When a template containing a dot-matrix memo view is saved, the XML includes a "Memo.Text" entry that should not be there. The memo's lines should still survive a save-and-reload round trip intact, but without that extra entry, so saved templates stay clean and unambiguous.

TlyrDMPMemoView declares Memo as a Q_PROPERTY of type QStringList, with Memo and SetMemo as accessors. My reading is that the generic property writer walks every Q_PROPERTY and emits a QStringList as "Memo.Text". The memo contents probably also get stored through the custom-memo base class's own path. Either way, the template ends up with a "Memo.Text" entry it should not have. If both paths feed the memo on load, the text could also arrive twice or in a conflicting form.

The fix is to drop the Memo Q_PROPERTY declaration. The Memo and SetMemo accessors stay, because the test and other code call them. I should check that the dedicated memo storage really writes and reads the lines. I also need to check that nothing, such as an inspector or script binding, looks Memo up by property name.

The test should save a memo holding a non-ASCII line with a bracketed expression, such as "商品 [X]", then reload it. It should pin down that Memo() returns exactly that one-line list and that the XML has no "Memo.Text".